Generated test items should become findable by the item search just like imported ones, with correct search text and word-index entries for every item. The generate test should then prove that every item, old and new, is fully searchable.

The test generateGivesNItems already runs the generator twice and checks item and client counts and that no new item is missing from the shelf. It checks nothing about search. The generator is about to stop building the search text row by row. Instead it sets @lapinda_kereso_utolag and calls sp_kereso_tartomany for each inserted slice. That can leave gaps, for example in a slice boundary off by one or in the bazis offset. The search side now narrows by the word index, so an item missing from kereso_elofordulas would silently drop out of results.

So the test should pin down three things. First, every row of vw_konyv_kereso has an identical konyv_kereso text; I compare with BINARY and <=> so that NULLs and accents count. Second, every word in vw_kereso_szavak has its CRC32 row in kereso_elofordulas for that item. Third, the index covers 3500 distinct items, matching the MAX(konyv) check. The failure path, where the variable is reset, is for failedGenerateRollsBack to consider separately.